Every list-view edit plugin builds its editing widget (dialog frame, line edit, combo box) as soon as it is constructed, even when it is only used to draw cells. That wastes widgets, and the widget should exist only once an editor is actually shown.

Today the TListViewEditPluginDialog constructor creates a TFrameListViewEditPluginDialog, hides it and hands it to AdoptControl, so every instance owns a frame from the start. That includes instances that only paint values. The text and combo plugins do the same with FEdit and FCombo. I want the frame created on the first ShowEditor instead. So I drop the constructor, default FFrame to nullptr, and build and adopt the frame inside ShowEditor when it is still missing.

The catch is that FFrame can now be null at any point before ShowEditor runs. FrameValue, PaintValue and the cancel branch of Choose all dereference it, so each needs a null check. FrameKey and FrameButton probably only fire from the frame's own events, so they need nothing. The base destructor now hides the control and calls deleteLater on it when an application instance exists. Because FControl is checked first, a plugin that never showed an editor has nothing to destroy.

A test should paint a value with a plugin that was never shown and check it does not crash. It should also check that FrameValue returns an empty string in that case, and that the second ShowEditor reuses the frame the first one made.